The TCP device server in the Python bindings can hand packets to a device when the Library is not open, or while it is being unloaded. A virtual device then reads the dictionary with nothing loaded. Servers that are still running when the interpreter exits can hang or crash the process. Stopping a server cannot be interrupted with Ctrl+C. Bad host, url or port arguments produce confusing errors. A Python device that raises has its error lost. The wanted outcome: the server starts only with the Library open, shutdown is orderly and bounded in time, stop can be interrupted, and TCP errors are readable.

Today DeviceServer wraps the user's conduit directly. `ServedDevice` holds a `unique_ptr<DeviceServer>` and releases the GIL in its destructor, because stopping waits for the packet being answered. `start`, `stop` and `__exit__` just release the GIL and call through. Nothing ties the server threads to the library's lifetime. A packet that arrives after `Library` closes, or while it is unloading, goes straight into the device. The constructors take `std::uint16_t` for the port and a raw `std::string` for host and url, so an out-of-range port or an embedded NUL gets pybind's generic conversion error or is silently cut short.

The root fix is to put something between the server and the device. I'll write a small `GatedDevice` conduit. On each `Transmit` it takes a `LibraryScope` with `Access::kExchange` and calls through. If the scope throws `runtime_error` (not loaded, or unloading), it treats that as a transmit failure rather than letting it escape a server thread. The scope's outer-entry flag is `!InsideLibrary()`, so a packet that comes back in from inside a call doesn't count itself twice. After the call it passes `TakeCallbackError()` to `ReportUnraisable`, so a Python device's exception shows up as an unraisable error instead of vanishing. `Lock`, `Unlock` and `CommandSucceeded` forward unchanged. The gate has to outlive the server, so `ServedDevice` owns it. Because members are destroyed in reverse order, the server is declared after the gate and goes first. I'd rather gate here than ask each device type to check the library state. The server is generic, and the virtual device is only one of its clients.

For exit I keep a registry of live servers as `weak_ptr`s under a mutex. That is why the server becomes a `shared_ptr`. The registry is allocated and never destroyed, since it may outlive the interpreter. At interpreter exit, `StopServersAtExit` locks whatever is still alive, clears the list, and stops each one with `RunBlockingUntil` against a deadline of `kExitWaitSeconds`. A server that doesn't stop in time goes into a stranded list that is also never destroyed. That way no destructor later blocks on a thread stuck in Python. I register this hook via `AtInterpreterExit` in `BindNetwork`.

`stop` and `__exit__` now go through `RunBlocking`, so Ctrl+C can break the wait. I must not pass `Release()` to them as well, because the helper probably manages the GIL itself. `start` and `__enter__` share a `Start` helper. It calls `RequireLoadedLibrary()` with the GIL held, so the error is a proper Python exception, and then releases the GIL for `Start()`. The docstring now says that `start` raises RuntimeError when the Library is not open. Argument parsing moves to `IntArgument<std::uint16_t>` for ports and `WithoutNul` for host and url. That means the port is taken as a `py::handle` and the constructors become lambdas. I also register `LastErrorOf` as a conduit error reader. Wherever that is used, a failing `TcpConduit` can contribute its `GetLastError()` text. A conduit that isn't a `TcpConduit` yields an empty string.

Edge cases to check: a server constructed but never started still sits in the registry. Its weak entry expires once `ServedDevice` dies, so that is fine. Calling stop on a server already stopped should stay harmless. The `RunBlocking` lambda captures the `shared_ptr`, so the server is still held while `Stop()` runs even if the Python object goes away.

Tests should pin down several things. `start` raises RuntimeError without an open Library. A client talking to a served VirtualDevice after the Library closes gets a transmit failure, not a crash. Ports of -1 and 65536 and a host containing a NUL raise clean errors. A device that raises produces an unraisable report. An interpreter exiting with a running server terminates without hanging.